Writing the foods file encodes each line into its own temporary string and then copies it into the file buffer. For large food lists that is a needless allocation and copy per line. Lines should be encoded straight into the output, producing byte-identical results.

Today `EncodeFoodsFile` calls `EncodeLine(i, plainLines[i])` for each line. That builds a fresh `std::string`, and `file +=` then copies it in before the "\r\n" separator. The encoding work is already cheap, because the per-phase alphabets from `EncodeTables` are each found once rather than once per byte. What is left is the temporary string per line. I want an appending variant that takes the line index, the plain text and the destination string, and writes the encoded bytes onto the end of `file`. `EncodeLine` can probably become a thin wrapper over it, but its other callers still need a look. While I am there I will tighten the comment above `kAlphabetPeriod`, which now reads awkwardly about what gets looked up.

The output must not change. The line index still drives the phase, the CRLF still follows every line including the last, and an empty input still gives an empty file. A test should compare the new output against per-line `EncodeLine` concatenation. It should cover empty lines and more than 60 lines, so that the phase wraps past `kAlphabetPeriod`.